Formatting a large table costs memory in proportion to the rows it covers, not to how varied the formatting is. Styling a whole column of a very large table, or giving many rows one height, allocates storage for every block of rows it touches, even when every row has the same value. Removing, moving or restyling many rows also updates them one row at a time. Per-row styles and heights should cost about as much as there are distinct stretches of equal values, and bulk changes should scale the same way.

Today `RowValues<T>` keeps values in chunks of `kRowChunkRows` (1 << 10) rows. A chunk is allocated the first time one of its rows gets a value other than `T{}`, and it is freed when its `used` count returns to zero. `StyleIndexes` is a separate class built the same way, except that a chunk holds two-byte indexes and widens to four bytes once an index is above 0xffff. This works for sparse formatting. When one style covers a whole column of a table with many millions of rows, though, every chunk fills up and the cost is two or four bytes per cell, even though the data is a single value repeated. `remap` also walks row by row, and the table releases removed rows one `set` at a time.

The data is mostly long stretches of one value, so I want to store it as runs: a `Run` of `first`, `count` and `value`, kept sorted by row, with no runs stored for rows whose value is zero. For 32-bit values a run is twelve bytes whether it covers one row or billions. Larger chunks, or a chunk flag meaning "all one value", would only shrink the constant factor and still grow with the rows covered. Runs make the separate narrow/wide handling for styles unnecessary, so `StyleIndexes` becomes an alias for `RowValues<uint32_t>`. The cost is that `get` becomes a binary search over the runs instead of an index into an array. With the run counts I expect, that is acceptable.

The core operation is `setRange`. It finds the runs that overlap the range and keeps the parts of the first and last runs that lie outside it. It writes the new value as its own piece unless the value is zero. It then merges the pieces with equal neighbours on both sides and splices the result in. This produces at most three pieces, so a fixed array is enough. Row ends are computed in `uint64_t`, because `first + count` can reach 2^32. The early return, taken when a single run already covers the range with the same value, avoids pointless splices. `used_` is updated from the counts of the runs removed and the pieces added. The copy constructor and assignment operator written out by hand become unnecessary, because the class now only holds a `std::vector` and a count.

Bulk changes go through one rebuild. `remap` groups the given physical rows into stretches of consecutive rows and sorts the stretches. `remapStretches` then walks the old runs and the stretches together. It pushes the unchanged runs, applies the new value across each stretch, including the gaps between runs inside it, and merges as it goes. When there is only one stretch, rebuilding everything would waste work. For that case it collects the pieces of the stretch and computes all their new values before calling `setRange`, because `setRange` changes the runs being read. `assign` takes row–value pairs, which moves need, and groups them into stretches of one value. `remapRange` handles a contiguous range directly.

Several callers change as well. The table should release removed rows in one batch that clears styles and heights in a single pass, instead of calling the per-row release. The row mover should collect the destination rows with their values and `assign` them. `changeStyles` can use `remapRange` when rows are not mapped. The file writer should probably read heights by run through an accessor rather than rebuilding runs row by row. Exposing `runs()` and `bytes()` supports that accessor and memory checks. These call sites still need a look to confirm they depend on nothing the old chunks guaranteed.

Tests should cover several cases:
- Splitting a run with a single `set`, then restoring its value, merges it back into one run.
- Setting zero in the middle of a run leaves two runs and correct `get` results on both sides.
- A range that ends at row 0xffffffff does not overflow.
- `count()` stays correct through splits and merges.
- A scattered `remap` with duplicates in order and gaps between runs gives the same result as doing the rows one at a time.
- The one-stretch path that straddles several runs and the gaps between them matches the general path.
- A styled full column takes a single run.